The shared widget-helper header has grown into a grab bag. Besides menu and message-box helpers, it declares long-text display truncation, GBK-preserving list cells and text boxes, and top-level window frame-geometry placement. Every file that wants a popup menu or a message box also pulls in text-encoding and window-manager concerns it does not need. These unrelated declarations should leave this header, so that it covers only menus, menu actions and message boxes. Files that use the text or geometry helpers should keep working as they do now.

Right now the header declares menu helpers (MakePopupMenu, MenuAction) and ShowMessage. It also declares two separate families. One is text display: kShownTextLimit, which caps a shown text at 4000 characters, plus ShownText, SetCell/CellGbk for list cells that keep the original GBK bytes, and SetWholeText/WholeText for a QPlainTextEdit that shows the start but keeps the whole text. The other is window placement: SetOuterGeometry, OuterGeometry, OuterGeometrySettled and the kPlacingProperty name. Neither family has anything to do with menus or message boxes, so they do not belong beside them.

I will take both families out of this header and leave only the menu and message-box declarations in the namespace. I prefer moving them out whole to adding comment sections, because the aim is that includers of the menu helpers stop depending on the text and geometry code. The definitions probably sit in the matching source file and need to move with their declarations. The stray double blank line goes too. Includes such as QPlainTextEdit, QTreeWidgetItem, optional, string_view and QRect may no longer be needed here, but they still need checking before I drop them.

Every caller of these functions, and of kPlacingProperty, which is probably read in event filters or resize handlers, has to include wherever the declarations end up. A compile of the whole project is the main check. Any existing tests for the truncation limit, the GBK round trip through cells and text boxes, and the settled state of the geometry helpers should still pass unchanged.